The drug-profile (stimulus) fit does not keep to the amplitude limit set on the fit-limits panel. If the waveform was made with a larger amplitude than the limit allows, the fit ends at the true profile, about a third beyond a 1.5 mM limit, instead of stopping on the limit. The fit should end at or below the limit. At that point it should have the smallest sum of squares the limit allows. The amplitude and tau shown, the profile handed to the slot and the sum-of-squares box should all describe that same point. Otherwise users cannot trust a bounded profile fit.

The profile fit already has a test, FitGivesBackAKnownExponentialDrugProfile. It links states 1 and 2 with a binding step (1e5 M-1 s-1, 100 s-1) and puts drug 1 on that step. It sets the windows to start at sample 100 and writes an exponentially decaying profile into fp_stim[1] from sample 100 on. It then runs fourstate over 600 samples with WAVEFORMFITTING on, and loads the resulting fp_output into slot 1 as the data to fit. The fit starts from twice the amplitude and half the tau and has to recover both. No limit is active in that test, so a fit that ignores its limits still passes it.

The cause is the shape of the limit penalty. It is a multiple of the sum of squares that grows with the distance beyond the limit in M. When the simulated amplitude is 2 mM and the limit is 1.5 mM, the true profile reproduces the data almost exactly. The sum of squares there is close to zero, so the penalty is too, because it is proportional to it. The penalised objective therefore has its minimum outside the limit, and the simplex goes there. The penalty has to bite however small the residual is, so that the minimum within the limits wins. I also have to check the other end of the fit. What is shown in the amplitude and tau controls, the profile sent to the slot and the SSQ box must all come from one point, not a clamped value next to the residual of an unclamped one. The dose-response work has exactly that mismatch, and the rate fit probably needs the same guarantee, so I'll look at those paths together.

On the test side, the setup of the existing test is what the new case needs, only with a limit. I'll move it into a static fixture helper, loadProfileResponse(amplitude, tau), and have the old test call it unchanged. Copying those sixteen lines twice would let the two cases drift apart.

The new test simulates with 2 mM and 5 ms, sets MaxAmp1 to 1.5 mM and calls SetWaveStimFitValues. It starts from 1 mM and half the tau, with 100 iterations and 2 restarts, then runs the fit through pressFit(FITDATA_STIMFIT), as the panel does. ExpAmplitude1 is a float, so I compare it against the limit cast to float to avoid a spurious failure from rounding. I also require it to be above 0.999 of the limit, which shows the limit actually binds.

Being on the limit is not enough: the tau must be the best for that amplitude. I'll switch WAVE_FITLIMITS off so no penalty enters the score. Then I evaluate the fit's own wave_stimsumofsquares at the values shown, and separately scan tau from 2 to 20 ms in 1 % steps with the amplitude fixed at the limit. The shown score must be within 1 % of the least found by that scan. For the rate fits this scoring is done by hand through a spare simplex vertex. I'll add a shared objectiveAt helper that takes the objective and a list of parameter values, so both test files use it.

Finally, the SSQ box must match that objective. The box holds a per-point figure over the 400-sample window, so the test multiplies it by 400 and expects it within a relative 1e-3 of the score. The test comment should record the old behaviour, where the fit ended a third beyond the limit, so the purpose of the test stays clear.